When a PDF element's border height is read from XML, it keeps full double precision. Every other element kind treats border widths as single-precision values. PDF elements should read them the same way, so that a given file gives the same width whatever kind of element holds it.

Right now WdPDF::initWithElement parses borderHeight with Records::doubleOf, and a comment justifies this as keeping full precision so a saved label reads back to the same bytes. The test comment says other element kinds treat border widths as single-precision values in the file. If that holds, PDF is the odd one out: "0.7055555" becomes a different double here than it would for a neighbouring element. The fix is to parse with Records::floatOf and drop the outdated comment. I should check that the setter's double storage and the writer still round-trip sensibly, since a float widened to double may print more digits on save.

The test should pin the exact value rather than use approximate equality. The existing full fixture's 0.1 must equal double(0.1f), not 0.1. I also want a small table run through initWithElement: a short decimal, a long float-exact decimal, 1.5, and a value with many 3s. Each must equal its float literal widened to double, with the input text attached to each failure message.